The export tests only ever exercise hand-built or in-memory catalogues. Nothing checks the batch screen export against real TR-DOS disk images, where 6912-byte files may sit anywhere on the disk, may run past the end of the image, or may not be pictures at all, such as sound data that happens to claim that length. I want a test showing that exporting a real disk turns every 6912-byte catalogue entry into a bitmap, in catalogue order, built from exactly the bytes that entry points at.

Today the export tests build their screens by hand or through the fake file system, so LoadCatalogue and Export never meet an image whose layout comes from real use. The two disks in the test data directory under trd are good candidates. One of them is a graphics collection, and for that one I expect 24 screens. To avoid trusting the loader to check itself, I will work out the expected screens straight from the raw image. I walk the 16-byte catalogue entries in the first 2048 bytes and stop at the first entry whose leading byte is zero. I keep the entries whose length field at bytes 11 and 12 is 6912. For each one I compute the byte offset from the track at byte 15 and the sector at byte 14, as (track*16 + sector)*256. Then I copy up to a screen's worth of bytes from that offset.

There are edge cases. An offset at or beyond the image size gives an all-zero screen. A file that starts inside the image but ends past it gets only the bytes that exist and is zero-padded after them. Sound data that claims 6912 bytes still counts, because the exporter decides by length alone.

For the check, I reset view and point state.ImagePath at the disk before each run. Export has to return the expected count, and the paths in view.written have to match that count in order. For each written path I store the expected bytes under screens and confirm that Bmp reports no mismatch. That pins down the order, the offset arithmetic and the padding.